The Nota Integrativa management window shows and opens a fixed address for the online XBRL validation page. It ignores the validation address setting that XBRL generation already honours. Both places should use the same configurable address, so a changed setting takes effect everywhere.

Right now IndirizzoValidazioneXbrl lives in the XBRL generation file. It reads the cChiaveIndirizzoValidazione setting, trims it, and returns it if it isn't empty. Otherwise it writes the default address back to the settings and returns that default. The Nota Integrativa form doesn't use it. It keeps its own PAGINA_VALIDAZIONE constant, so the link text and the link action never follow the setting. I could have the form include the XBRL generation header, but that would tie the notes UI to the generation code for a single settings lookup. So I'm moving the function and its key into kxServizi, next to the other shared services. kxServizi.cpp then needs RegistroSistema for LeggiRegistro and ScriviRegistro.

The function body stays the same, so empty or whitespace-only values still fall back to the default and get written back. The XBRL header now includes kxServizi.h, which means its existing callers probably still compile. I'll confirm that. In the form, the link text and the click handler both call the function. A test should set the key to a custom value and check that the form link shows it. It should also clear the key and check that the default is returned and stored.